Gating distances are computed per track against every measurement, and the per-measurement step is the hot part of association. It should get cheaper, but the numbers must not change at all: existing results and thresholds depend on the exact bits the current Eigen-based solve produces, including its rounding. I want the public batch gating call to return bit-identical distances to today's. The current computation should stay reachable privately from the Python tests as a reference, so that any divergence is caught.

Today `gating_distance_batch` builds, for each track, an `LU4` of the lower Cholesky factor of the innovation covariance, with `r` taken from `sp * mean[3]` squared. It then presumably runs Eigen's generic fixed-size solve for every measurement. The comment says the solve goes through that LU, not forward substitution on the Cholesky factor, because that is the rounding the distances must match. So I can't swap in a plain triangular solve. Even though it would be mathematically equal, its results would differ in the last bits.

My plan is to pull the per-track work into `gating_factor`, which copies `matrixLU()`, the permutation and the first four mean entries into a plain struct. A small inline `gating_distance` then repeats Eigen's substitution by hand: the same row order, three-term sums grouped as t0 + (t1 + t2), division by each pivot rather than multiplying by a reciprocal, and the same pairing in the final sum of squares. The permutation needs care. `P d` puts d[i] at row `indices(i)`, so the solve's source index has to be inverted: src[to(i)] = i. The early return for n == 0 or m == 0 stays, and a covariance that is not positive definite should still throw std::runtime_error.

I keep the old loop intact as `gating_distance_batch_eigen`. The binding takes a function pointer, and its shape checks move into a shared helper so both entry points validate arguments the same way. The private Python method exists only for the tests. They should check exact bit equality between the two paths over many random states and measurements, including inputs that make partial pivoting choose non-identity rows, and the single-state (1-D means) form.